When a component is pasted from one database into another, its text fields land in the target exactly as the source held them. The program everywhere else stores component texts padded with blanks to each column's width. A source written by another program may hold them unpadded. A pasted row then differs from every other row, and a query for a text either misses it or finds only some matches. Pasted rows should be stored the way the program stores them, padded to the target's widths. The paste should still report the description without the blanks.

Today the paste path copies a component's row from the source into the target and reports back an outcome with the new key, whether it was added, and the description. Nothing I can see in these tests requires the stored texts to have any particular form. The existing checks query the target with exact equality, such as [Description] = 'Valve manifold 25 mm'. They only pass because the texts arrive unpadded or happen to match.

The trouble is that the rest of the program stores Description, Warehouse Code, Supplier Code, Usage, Major2 and Minor2 padded with blanks to their column widths. A row written one way and a row written the other do not compare equal under plain SQL equality. So a search by text finds one and misses the other. The sample database and the grid paths are being held to the padded form alongside this. Paste is one more way a component gets written, and it has to follow the same rule, or a pasted component becomes a second, unfindable variant of the text.

I want to pad to the target's widths, not the source's. The row is going to live in the target, and two databases need not agree on widths. Simply preserving whatever the source had is exactly what lets unpadded rows in. The padding logic that the other tests reach through ComponentTextWidths and Pad looks like the natural place to share. That way paste, merge and the grid all pad identically rather than each trimming or padding on its own. The outcome's strDescription should stay the trimmed text, because callers show it to the user.

Once the target holds padded texts, the existing tests in this file that look rows up by exact description will stop matching. These are the nested-assembly test's symbol check, its check that an item pasted with the kit has the same key when pasted alone, and the refusing-target test's count of 'Poly PN10 25 mm'. Each of them should compare against RTRIM([Description]) instead. The kit-and-item identity check matters most. If paste matched existing components by raw text, a padded row and an unpadded lookup would produce a duplicate. The comparison has to be consistent on both sides.

The new test should first strip the padding from one source row, key 35, across every text column but Minor2, to mimic another program's output. Then it pastes that row. It should assert that the row was added and that the reported description is "Poly PN10 25 mm" with no trailing blanks. It then reads the stored row back as a single bracketed concatenation, so every blank is visible. The expected value is the description followed by 35 blanks, the warehouse code "PE10-025" followed by 24 blanks, then "HIS ", "L  ", "PN10 2" and "5mm   ". Pinning the exact string catches both under-padding and over-padding on every column at once.

I also need to check the merge tests and any SQL triggers that match on text, since these now have to trim. Any other paste-side lookup that compares descriptions also still needs a look. The merge tests are already moving to RTRIM comparisons, which is consistent with this.